Two test files each carry their own copy of the parsing that counts how many log lines a rate-limited log line stands for: the line itself plus the number of lines it says were held back. The copies should be merged into one shared helper, so the count is defined once and both files stay in step.

Today LoggedCount in this file scans the whole log text for each occurrence of the text. It cuts out the line from that point to the next newline and counts one for it. If the line holds " more like it since the last)", it also reads the digits just before that phrase with atol and adds them. The rated-log test's Accounted does the same over its Lines(text), reading the error log. The two copies already differ a little: this one finds each occurrence from one position past the last match, while the other works from whole lines. A fix to the held-back message format would have to land in both places. I'll put the logic in a shared support header, tests/support/held_back.h, as LinesAccountedFor(log, text).

LoggedCount stays as a thin wrapper, so its callers here need no change. In the other file, Accounted passes dir.Read("pelorin.err"), and its <cstdlib> include goes away. I still need to check that the shared version treats several matches on one line, and a line without a newline at the end of the log, the same way the old scan did. A small test of the helper should cover a plain line, a line with a count, and text that is not there at all.